The main window keeps its own copy of the project and template-file bookkeeping. It creates, deletes, saves and selects records directly, beside the project session that other parts of the program use. That split already causes a visible bug: if the user deletes the last project and then quits, nothing is saved, so the project is back at the next start. It also means the main window's paths can skip the session's checks on file settings and duplicates. Every project and file action in the main window should follow the session's rules, refusals should be shown to the user, and deletions should persist.

Today the main dialog holds `currentProject_` and works on `Core().Projects()` and `Core().Files()` directly. `OnQuit` and `AskSaveOnClose` call `SaveProjectAndFiles` only when a project is current. `OnDeleteProject` sets `Deleted = 1` on the record it finds by name, then calls `ChangeProject`, which saves the old project's files and loads the next one. When the deleted project was the last one, `currentProject_` ends up null. `OnQuit` then saves nothing, so the `Deleted` flag never reaches the database and the project returns. The same pattern repeats elsewhere: `AddChosenFile` runs its own duplicate scan over cut-down stored forms and builds the record by hand, `OnSelectAll` and `OnItemChanged` flip `Selected` themselves, and `OnCreateFiles` wires the parser's view and calls `RunGeneration` directly.

The root cause is that the rules live in two places. I want the dialog to own no project state at all. `CurrentProject()` will ask `Session().Current()`, and each handler will delegate to the session. Quitting will call `Session().Save()` without the null check, so a project deleted last still gets written as deleted. I could instead patch only `OnQuit` to save the project list when nothing is current. That fixes this one symptom but leaves the other duplicated logic, including the duplicate and settings checks, free to drift from the session's.

Splitting `ChangeProject` matters. `SwitchTo` decides whether anything changed and does the save and load. The dialog keeps only the display part, in `ShowCurrentProject`, which truncates the list, updates buttons and refreshes. Delete and new project call that directly. New project hands the session two callbacks, one asking for the name and one refreshing the box and opening the settings. The session can then drop the record when the name dialog is cancelled. I still need to check whether `NewProject` saves the list itself, as `projects.SaveAll` did here. Refusals from the session go through a small `ShowRefusal` helper that shows the message. Adding a file that is already in the project should stay silent, as it is now, so `AddChosenFile` filters out `kFileAlreadyInProject`. It then uses `added.front()` to set the selection mark after refreshing.

Generation keeps the `running_` flag so the close box is ignored during a run. I am assuming `Session().Generate` takes over setting and clearing the parser's view, which needs a look before I drop `RunScope`.

Other code has to follow. The file settings dialog should pass its values through `ApplyFileSettings` and stay open on a refusal. Once an entry is confirmed, the session should clear `Unconfirmed`, so a later Cancel does not delete it. Cancelling an unconfirmed entry should go through `RemoveFile`. The project settings dialog should set folders through the session too. `LoadProjects` should reset the current project and clear old records so a reload starts clean. The file-existence check in `AddTemplateFiles` goes away, because the chooser already returns real files and the main window never checked this before.

Tests should pin down several cases. Deleting the only project, quitting and reloading must leave no project. Adding a file that is already present must not add it and must show no message. Cancelling the new-project name dialog must leave no record. Cancelling the settings of a freshly added file must remove it, while cancelling them later must not. Ticking or clearing a row must change `Selected`, and select-all must skip deleted entries.